If the player closes the map window and opens it again quickly, before the old window has been destroyed, the new window loses its connection to the capture: sector changes no longer appear in its sector box. The old window's teardown clears hooks that now belong to the new one. Reopening must always give a live, working window. Saving the map picture should also be covered by tests: the image must match the drawing area. The test program itself must shut down cleanly after windows have been shown and have processed events.

Right now frmMap's closeEvent calls the model's Unload directly. The destructor then clears m.setSector and m.redraw and unloads again. The window is probably deleted later, through a deferred delete, so there is a gap between close and destruction. If OpenMap builds a new frmMap in that gap, the new window's constructor installs its lambdas on the shared MapModel. Then the old window's destructor runs and sets them back to null, so the new window never hears about sector changes. To fix this, the model needs to know which window owns the hooks. The constructor records itself in m.view, and a shared Unload on the window clears nothing unless m.view is this. I also set a closed_ flag. Both closeEvent and the destructor go through that one Unload. I prefer this to counting windows in the hub, because the model already holds the hooks, so it is the natural place to record who owns them.

The test needs to reproduce the exact order of events. It closes w and checks that MapOpen goes false. It then calls OpenMap and checks MapOpen is true. Next it calls sendPostedEvents for DeferredDelete, so the old window is destroyed at that point and not at some later, uncertain time. Last, SetMapSector(4) must show "4" in the new window's Text1. In the same test, SavePicture writes a PNG into the capture folder. I check that its size equals Canvas()->size() and that a pixel near the corner has the background grey, 224, 224, 224. That proves it captures the drawing area and not the whole window.

The static QApplication inside App() is destroyed among the exit handlers. That happens after Qt has registered a pointing device for a shown window, which is too late. So the test program gets its own main, which holds the QApplication on the stack before RUN_ALL_TESTS. The trailing processEvents after CloseMap probably becomes unnecessary, but the final MapOpen check still needs to confirm that.